The project reader goes quiet on slips it reads past. A name with a space shifts the fields, and a colour that lacks a component runs on into the next line. Text after a colour or after a number is dropped, and a slice line after the scale is ignored. In each case the run goes on with surprising values and nothing is said. Several refusals also point at the wrong place: "the name" when the colour is missing, the last line when a ')' is missing, and "1 slices". I want slips the reader accepts to come back as warnings with file and line, and refusals to name the real cause.

Today the reader either refuses with a file, line and message or reads silently. The existing refusal texts are often off. "Slice line without colour" speaks of the name of slice 0. "Slice line without blue" is reported at line 5 as "the file ends before the blue", because the scan for the closing ')' runs on to the end of the file. Counts always say "slices" and "lines", so a single slice reads "1 slices" and "only 1 slice lines are complete". A TAB or a CR-only line end cuts the text short, and the refusal then talks about the end of the file, not about the character that caused it.

The quieter problem is what the reader accepts. One case deserves a closer look: the "spaces before and text after the numbers" leniency cuts kThree with sizeof kThree - 18. Counting the tail of kThree, that cut probably drops the line end after the last slice line, so the location X number sits on the slice line itself. The test passed only because the number lines could begin on a slice line. I will cut one character less, so the numbers sit on their own lines as the case intends. I also want a regression case for a trailing space after the last colour, which made X read ''.

I considered tightening these slips into refusals. That would break files that work today, and the values the reader produces are already defined. So each slip keeps its current reading and gains exactly one warning on the line it concerns. The warning quotes what was read, for example "read as grid path 'g', name 'Upper', colour (0,100,50)" or "it runs on to line 3 and reads (10,20,5)". That lets a user see the shift without the run changing. The reader exposes the warnings through getWarnings, each one an InputWarning with file, line and message. loadProject passes them on in SliceTable's warnings, and both programs print them with a "warning: " prefix before going on.

Edge cases need care. A colour on the line after its slice line makes the opener the line end, and the search backwards for a '(' must not read past the start of the text. A component's range error belongs on the component's own line when the colour runs on, so "-99999999999" on line 4 reports line 4. A count that is too small makes a slice line read as location X and deserves a warning, as does a slice line after the scale. A colour that runs on and then leaves too few lines should still be refused, with a note saying where the colour ran on. Plurals must follow the count.

For tests, the parse helper collects the warnings as line and message pairs. It also checks that every warning names the temporary file, and a PrintTo keeps failures readable. The leniency cases must stay free of warnings except where a number line holds more than its number, which here means lines 5, 6 and 7. A new table covers each slip with its slices, its parameters and the one expected warning. Another checks that SliceTable carries a warning with file, line 2 and its text.

The refusal table gets corrected texts, plus a case where the name is missing and a case where an out-of-range component sits on a later line. A separate table covers refusals that used to blame the wrong spot: two spaces before the grid path, one or two components, a TAB in a slice line, in a colour and in a number line, CR-only line ends, and the run-on colour that leaves too few lines.